The CSV import summary writes its counts, such as "1,500 rows will be left out.", in the process-wide default locale. It ignores the locale the rest of the import uses, which comes from the app's regional settings. A user whose regional settings differ from the system therefore sees numbers grouped the wrong way. The summary should use the regional-settings locale, and tests should be able to check this without changing global state.

Today `counted` and `appendNotes` are free functions in an anonymous namespace. `counted` formats the number with a freshly made `QLocale()`, which is whatever `QLocale::setDefault` last set, and that is normally the system locale. The only way the test got "1,500" was by setting the default to en_US and putting it back afterward. That is fragile: if the comparison fails, the reset never runs and later tests inherit the wrong locale. The dialog also has no way to learn the locale that `ImportFromCsv` already works with.

I'll have the constructor take a `const QLocale&` and store it in the dialog. `counted` and `appendNotes` become const members so they can reach that stored locale. I could pass the locale to each helper instead, but every call site would then carry it. Since the dialog owns the formatting, a member is tidier. The header has to declare both helpers and include `QLocale`. Every caller must pass a locale: `ImportFromCsv` hands over its `locale`, and the test that checks every new entry can be read passes en_US. The thousand-reasons test becomes data-driven, with en_US expecting "1,500" and de_DE expecting "1.500", and it no longer touches the global default. That shows the dialog's own locale decides the output regardless of the system's.